The six source-parameter options in add_options (--dt, --nt, --fmax, --vm, --slip, --tr) are each registered with the same five-step chain: transform, type_name, capture_default_str, group "Source". Only the name, target, help text, unit label and validator differ. The repetition makes the block long, hides those differences, and makes it easy for one option to drift from the others when someone edits it. I want these registrations expressed compactly. The help output, defaults, validation and grouping must stay exactly as they are today.

Right now add_options calls app.add_option six times for the source parameters, and each call is followed by the same chain. It applies a transform (kDecimal, or kWhole for --nt), sets a type_name unit label, captures the default string, and puts the option in the "Source" group. Each call takes five lines, and only the option name, the r.defaults field, the description, the unit and the validator change between them. Every other step is the same. If someone later changes the group or drops capture_default_str, they have to do it in six places, and missing one would go unnoticed.

I'll add a local lambda that captures app by reference. It takes the name, a value reference, the meaning, the unit, and a const CLI::Validator& for the number check, then runs the same chain in the same order. The value parameter has to be auto& because nt is probably an integer field while the others are floating point. A generic lambda handles both types without a template or overloads, and because it is local it adds nothing to the file's interface. I'm keeping --ts out of the helper. It binds r.ts instead of a default, writes its default into the help text, and probably sets things the source options don't, so forcing it into the same shape would mix up two kinds of option.

The validators have to be taken by reference and passed to transform. CLI11 copies validators, so passing kDecimal and kWhole this way should behave the same as before, though it is worth confirming that transform accepts a const Validator&. Tests should check that --help still lists each option in the Source group with the same unit label and default, that --nt still rejects non-integers, and that values still land in the correct r.defaults field.